Our tests have two near-identical helpers for capturing the ComError that a call raises. The Ethernet and instrument tests use `Raised`, which comes from their fixture header. Several serial test files each define their own private `CaughtError`, and the two differ only in their failure message. The timed-out error number `kTimedOut` is also defined in more than one place. I want one shared helper, under one name, that every test suite uses, and one definition of the timed-out number. Copies drift apart, and a fix made to one copy should not have to be repeated in the others.

At present the Ethernet fixture header defines `kTimedOut` as `kObjectErrorBase + kErrTimedOut`. It also defines an inline `Raised` that runs the callable, returns any ComError it catches, and otherwise calls ADD_FAILURE with "no error was raised" and returns an empty ComError. The serial tests each carry a `CaughtError` in their anonymous namespace that does the same thing, with the message "no ComError was raised". The comm transfer test also repeats the `kTimedOut` definition. So one idea exists under two names and in several copies.

The fix is to move a single helper and the constant into a shared test support header in the `tessel::test` namespace, and to include that header wherever the copies live now. I pick the name `CaughtError` rather than `Raised` because most of the existing call sites already use it, so the serial suites only lose their local definitions. It also reads as a value returned to the caller, while `Raised` sounds like an action being performed. I could keep `Raised` as an alias, but that would leave two names for one thing, which is the situation I am trying to end. Every `Raised(...)` call in the Ethernet tests therefore becomes `CaughtError(...)`, and the arguments and all the assertions after each call stay the same.

The Ethernet tests already sit inside `tessel::test`, so they pick up `CaughtError` and `kTimedOut` unqualified once the fixture header includes the shared one. The serial files work from anonymous namespaces, so they need `using test::CaughtError;`, and the transfer file also needs `using test::kTimedOut;` in place of its local constant. In the serial control test, the `kPort` constant simply moves below the new using-declaration. The instrument tests, and the on-line tests that share the Ethernet fixture, receive the same rename.

Some behaviour needs to carry over unchanged. A call that raises nothing must still record a non-fatal failure and return a zero-numbered ComError, so that the checks after it fail with readable messages instead of aborting the test. The lambdas capture by reference and are called synchronously, so passing them as `std::function` is fine. The shared header has to pull in `<functional>` and gtest itself rather than depend on what its includers happen to include. The value of `kTimedOut` must stay exactly `kObjectErrorBase + kErrTimedOut`, because the Ethernet, instrument and serial tests compare `Number` against it.

In parallel, `clsComm` has its own `RaiseTimeout` and a `ReceiveTimeoutText` built on `FormatValue`. These switch to the shared `RaiseTimedOut` and `TimedOutAfter`, so the comm and Ethernet sides build the "… timed out after N seconds" text the same way. The `kStatusComplete`, `kStatusReceiveTimedOut` and `kErrorAborted` constants leave that file, and the code still uses them, so they probably come from a shared header now. I still need to check where they end up and that their values (0x0100, 0x8500 and 6) are unchanged. The `<tessel/format.h>` include can go from that file once `FormatValue` is no longer called there.

No behaviour changes here, so the existing assertions are the check. Each one should pass exactly as before: the sources "clsEthernet.IPort_Receive" and "clsEthernet.IPortB_ReceiveB", the texts "Receive timed out after 1 seconds" and "… 2 seconds", the status values 0x8500 and 0xC000, and the Winsock wrong-state refusal. If a test ever stops raising, it should still report a failure from the shared helper rather than pass silently.